When a relay process is killed before it can clean up, its staging folder and the staged files in it stay in the temporary directory for good, and each crash adds another. The next relay should clear away the staging folders of relays that no longer run. It must not touch the folders of relays that are still running, folders it cannot clearly attribute to a relay, or anything outside the temporary directory that a link inside such a folder points to. A pid that has since been reused must not keep a dead relay's folder alive.

Today the relay creates its staging folder under TMPDIR when StagingFolder() is first used, and removes it through RemoveStagingFolder() when it shuts down normally. A relay that dies by SIGKILL, an OOM kill or a power loss never reaches that cleanup, so its folder and staged files stay behind. Nothing else ever looks at them, so they pile up. The owner is the relay that made the folder, and it can do nothing once it is gone, so the check has to happen the next time some relay creates its own folder.

For a later relay to judge a folder, the folder's name has to say who made it. I plan to name it swnrelay-PID-STARTTIME-random. The start time is field 22 of /proc/PID/stat, which is clock ticks after boot. A pid alone is not enough, because the kernel reuses pids, and an unrelated process holding the old pid would keep a dead relay's folder alive forever. ProcessStartTime parses that field. The command name sits in parentheses and can itself contain spaces and parentheses, so the parser has to split after the last ')'. When the /proc entry cannot be opened, a missing entry does not prove the process is gone if /proc is unusual, so I fall back to kill(pid, 0) and treat only ESRCH as gone.

The sweep, RemoveDeadStagingFolders(parent), reads the parent with dirent. It only considers names that fully match the new pattern, so something like "swnrelay-Ab12Cd" is left alone. A folder is removed when its pid is gone, or when the pid is alive but its start time differs from the recorded one. A recorded start of 0 means the start time could not be read when the folder was made. Such a folder cannot be told apart from a live one, so it stays until its pid disappears.

Symlinks need care. An entry that is itself a link named like a dead folder must not be followed or removed as a directory. Inside a dead folder, a link must be removed as a link, so its target survives. A plain recursive removal could follow links, so I want the walk to check each entry with lstat and never descend into a link.

The sweep runs right after the relay makes its own folder. Running it against the directory where the folder was actually made, rather than a fixed path, means a TMPDIR change still sweeps the right place. The sweep has to treat the calling relay's own folder as live.

The test should start a process that has already ended to get a dead pid, and a running sleep to get a live one. It should create folders for the dead pid, for the live pid with a start time one greater than the real one, for the live pid with its real start, for the live pid with start 0, and one whose name does not fit the pattern. It should also add a link inside the dead folder and a link named like a dead folder. With TMPDIR pointed at the test directory, the test then creates the staging folder and checks the exact set of entries that remain, that the link target exists, and that the link is still a link. After that it calls the sweep directly, kills the sleep, sweeps again, and expects both live-pid folders to be gone. Finally it removes its own folder so later tests get a fresh one.